The boundary-file state for the weather file, the ambient contaminant (CTM) file, the control value files and the wind pressure file sits as loose fields spread across the large FlowmirState struct. That makes it hard to see which fields belong to the boundary readers, hard to reset or inspect them together, and easy to mix them up with unrelated engine state. The readers' state should be grouped into one coherent unit inside the state. Reader behaviour, messages and memory accounting must stay exactly as they are. The tests need to follow the new layout.

Today the CTM reader keeps its open file, its bracket, the column count nctmCols, the column-to-species map spindx and the record arrays ctmPrev/ctmNext directly on FlowmirState. The CVF, DVF, weather and WPC readers do the same with their own fields. Those fields are mixed with everything else on the state. The readers are meant to be walked in a fixed order, and that is much clearer if their state is one nested struct, something like fms->bnd, with a section per file. I am grouping the fields rather than giving each reader its own separately allocated context. A nested member keeps the state a single allocation. It also leaves bytesAllocated/bytesFreed accounting untouched, because nothing new is allocated, and it turns every access into a mechanical rename.

In the reader sources every fms->ctmBracket, fms->spindx, fms->nctmCols and fms->ctmNext becomes fms->bnd.<same name>. The valfile and the other readers change the same way. Fields that are not boundary-file state stay where they are, for example fms->ctm (the species table), _UNXT, errorCount and afResolve. I need to check the remaining users of the moved fields, probably including the wind, weather and restart code. They all have to move together or the build breaks.

The tests only read the moved fields, so their job is to pin down that the behaviour has not changed under the new access paths. The CTM test still expects three columns mapped to species 1, -1 and 0, with NO2 read and dropped. The water-vapour test still expects spindx[1] to be 1. The close test still expects ctmFile and spindx to be null after CTM_close, the close to be harmless when called twice, and the heap to stay balanced. The CVF and DVF tests get the same treatment for ncvf, cvfNames, cvfV, dvfV and the pending event fields.